A leaf command that declares no positional-argument rule quietly accepts and ignores extra words, so a typo like "app grp secret-cmd extra" runs as if nothing were wrong. A stray word should instead be reported as an unknown command for that command, with exit code 2, like other usage errors. Commands that really take free-form words must keep working.

Today ArgRule defaults its kind to Any, so any command that never sets Args lets every positional word through to its handler. Most handlers never look at those words, which is how typos slip by unnoticed. I'm changing the default kind to None, so a leaf with no declared rule rejects stray words through the unknown-command path. That path already skips suggestions when the command has no subcommands. The other option is to add NoArgs() to each leaf, but that is easy to forget, and forgetting it is exactly how this bug arises. Making the safe choice the default is better, and commands that want free-form words have to say so explicitly.

The inverse now needs attention: every command that takes free-form words must opt in with a new ArbitraryArgs() rule. That covers help, the hidden completion command, which takes the words being completed, and the man-page command, whose handler checks its one directory itself. In the test fixture, "any" and the flag-parsing-disabled "raw" need it too. Other commands in the project probably rely on the old default and still need checking. The usage-error test should pin the exact text for a hidden leaf given an extra word: unknown command "extra" for "app grp secret-cmd".